Two mouse behaviours in window text and lists are off. Double-clicking an entry in the links or URL list windows is taken over by the shared list handler meant for channel, channel-list and notify windows, so those windows lose their own double-click action. Separately, the hand cursor over hotlinks can be stale: moving into another window at the same local point does not re-check the word there. Both should behave per window.

The list event filter bails out only when the list's record fails win_is_record; any real window record falls through, gets its item under the pointer made current, and is served by the shared double-click path. That suits channel, channel-list and notify windows, but the links and URL windows have double-click behaviour of their own that this path intercepts. I'd rather narrow the filter to the three types it serves (kWinChannel, kWinChanList, kWinNotify) than teach the shared handler about every other window type. Future list windows then keep their own handling by default. I should still check how the links and URL windows handle double-click.

The hover path caches only g_last_hover, a QPoint in the text area's coordinates, and skips hotlink_at_point when the point matches. Those coordinates are local to each window, so entering another window at the same point reuses a verdict made for different text. I'll keep a QPointer<QWidget> beside the point, compare hwnd.data() too, and record it both on motion and after a left-button press, where the point is already refreshed. A QPointer goes null when its window is destroyed, so the comparison can't match a destroyed window. This matters more now that right-click over a hotlink offers its own popup, so the hand cursor should mean what it says. Tests should pin the right-click popup per hotlink kind with the nick selected, and that links and URL windows keep their own double-click.